On the upcoming-weekend screen, once a session's start time passes, the countdown keeps counting into negative numbers, such as "In 0d, -1h, -5m, -3s". While a session runs, the screen should say "Under way"; once it is over, it should say "Finished". A session with no known start should say "Start time to be confirmed". The header, the reminder refusal and the session picker should agree with this. When the broadcast or ticket link cannot be opened because no browser answers, the links card should say which link failed instead of doing nothing.

Today the countdown text is built from the raw difference between the clock and the session's start, split into days, hours, minutes and seconds. Nothing clamps it, so past the start every part goes negative. The existing test even pins this: at 21:05:03 UTC on 6 May, against the 20:00 UTC qualifying start, it expects "In 0d, -1h, -5m, -3s". That expectation is a bug written down, and the test has to change with the code.

I want three states instead of one formula. Before the start, the countdown stays as it is, and the 18:59:30 case still reads "In 0d, 1h, 0m, 30s". Between the start and the session's probable end, it reads "Under way"; at 20:30:39 the test should get that, with a note that a negative countdown never appears. After the end, at 21:05:03, it reads "Finished". I need a notion of how long a session lasts. Those two points suggest roughly an hour, but I still need to check how the code decides this and whether it should vary by session type. A session whose time is missing (the test resets the optional time on the first practice of race 5) gets "Start time to be confirmed" rather than a countdown computed from nothing.

The other parts of the screen must tell the same story. With the clock at 18:30:39 UTC on 5 May, inside Miami's first practice, the detail header should say "Round 5 Started at 20:00, on 05 May" instead of describing a start still to come. The 20:00 is probably the local rendering of 18:00 UTC in the test's time zone. A reminder tap for that session already goes through the refusal path, but the reason should be specific: "No reminder set: Practice 1 has already started."

Swapping in short captions like "Under way" raises a layout concern in the event picker cell. The session's name button should keep at least its intrinsic width beside the caption, and when I pick the race, whose countdown is long ("In 2d, 0h, 59m, …"), the countdown should give way rather than squeeze the name. The test checks the name's frame width against its intrinsic content size, with half a point of slack, in both cases. It also checks that the width is positive, so the name never collapses to zero.

For the extras card, opening a link currently fires and forgets. I want a failure recorded on the screen and shown in the card's description line: "Could not open the ticket shop: no web browser answered." The test first confirms that a normal open leaves no failure. Then it installs a refusing URL opener, a small shared test helper that records what it was asked to open, and taps tickets. It waits for the failure and asserts both the card text and that exactly the ticket address was asked for. The URL opener reset now has to come after that wait, not right after the first pair of opens. The same opener-failure wording is probably shared with the news sheet, so I should keep the phrasing consistent there.

The tests should pin each state at its boundary: before the start, inside the session, after it, and with no start at all. Each should be checked through the countdown, the header, the picker layout and the reminder refusal, and the failed-link message through the refusing opener.